The benchmark reports nanoseconds per sample and the real-time factor for each scenario. It gives no sense of how much of that cost is the host layer itself. The absolute numbers move with the machine and the JUCE wrapper, so targets set against them mean little. I want every figure also shown as a multiple of a pass-through module built from the same JUCE with as many parameters, passed in with `--floor PATH`.

I also want a scenario that runs many default instances at once, because hosts run many copies. The targets need updating to match the engine's faster paths.

Today `runOne` loads one `PluginHost`, prepares it, and calls `scenario.setUp` unconditionally. It then loops over warm-up plus timed blocks, copying noise into a single buffer, calling `automate`, and timing `processBlock` with `cpuNow`. The result is ns per sample and the real-time factor. `main` prints memory, then a table of scenario, rate, block, ns/sample, x real time and a verdict against the 48 kHz target.

The problem is the lack of context. A figure like 1000x real time for "defaults" says nothing about whether the module is cheap or only the wrapper is. The engine work elsewhere adds staged runs and an idle-LFO shortcut, so the bypassed and default paths should now sit close to the wrapper's own cost. I can only see that by measuring a floor module from the same JUCE.

I'll accept a floor path in two ways: a `QUILLET_FLOOR_PATH` define, mirroring how the plugin path defaults, and a `--floor` argument. I'll print it in the header as "(none)" when absent. Before the scenarios, I'll run the floor through the same `runOne` at each rate and block pair, and keep its ns/sample in a map keyed by (rate, block).

I'd rather reuse `runOne` than write a separate timing path, so both sides share warm-up, input and clock. That means the floor scenario passes nullptr for setUp and automate, so `runOne` must now check `setUp` before calling it. Each row then gets an "x floor" column: the scenario's ns/sample over the matching floor entry, or 0.0 when no floor was given. A lookup miss can't happen for the rates and blocks used, but the find keeps it harmless.

For multiple instances I'll add an `instances` field to Scenario, defaulting to 1 so existing aggregate initialisers still compile. `runOne` keeps a vector of unique_ptr hosts, loads and sets up each one, and any load failure exits as before. Each block processes every host in turn. The buffer is refilled from the same input position before each instance, so every instance sees identical audio rather than the previous one's output. Automation is applied per host with the same time. The input position advances once per block, not once per instance. Frames are multiplied by the instance count, so figures stay per instance and comparable with the single-instance rows. The 32-instance defaults scenario carries no target, since it is about cache pressure rather than a goal.

I'll fold the repeated pendulum lambda into `pendulumPattern`. I'll also raise the targets: pendulum to 160, time moving every 30 ms to 50 (it had none), three LFOs to 150, 64 taps with LFOs to 60, and effect off to 3000.

This is a benchmark, not a test, but the new engine test comparing the fast paths with the sample-by-sample path is what makes these targets trustworthy. Here I should check three things. The instance count must not change per-instance figures for a trivially cheap module. A missing floor must print zeros, not crash. The usage string must mention `--floor`.